Crash reports list each thread together with the stack that started it, but the debug information behind those creator stacks is never requested. Their frames can come out named by module only, or unnamed, when that module or compilation unit has not been read yet. The creator stacks should be named as fully as the other stacks in the report.

In RunCentralHandler, after listing modules, I take a snapshot of the threads from ThreadRegistry. Each ThreadInfo carries a creatorStack, but none of those addresses are passed to DebugInfoRegistry::loadModulesOf. The registry now reads maps in parts and only loads what the requested addresses need. It also checks address minus one, because a return address is named by the call before it. So a creator frame that nothing else touches probably stays unread. I gather all the creator stacks into one vector.

I call loadModulesOf twice. The first call comes right after the snapshot with steady_clock::now() as the deadline. A deadline that has already passed only begins the reading, so the load overlaps with the optional parts and the leak stacks. The second call comes after the leak stacks, with readNamesBy as the deadline, and waits for the work that is still pending before the thread section is named. If the deadline passes first, whatever is left unread falls back to module-only names, so the report does not hang on a module that the faulting thread was reading. An empty creators vector just means a count of zero. A test should put a thread's creator in a unit that is not yet loaded and check that the report names its procedure and line.